The simulated FireWire bus that our DV deck tests run against cannot exercise several things real decks do. We cannot put a different cassette, such as an NTSC one, in the deck. We cannot make the deck answer OUTPUT SIGNAL MODE at the unit or not at all. We cannot stay silent while idle, stall a receiver, speed up winding mid-test, or watch whether a search is still going on. On a busy build machine, real-time bus timing also makes tests flaky. The simulator's control surface should let tests drive all of these.

The header today documents only the mode, wind-factor and no-card environment variables. It offers unplug, replug, camera mode, packet loss, overrun, connection count and head position as controls. Tests of the device code now need more than that. The deck no longer blocks on a search: it answers INTERIM and the search runs on in the deck. So a test must be able to wind slowly for a moment with thsim1394_wind and to ask thsim1394_searching whether the search has ended. Detecting the system from the stream when the deck gives no OUTPUT SIGNAL MODE answer needs a deck that can answer at the tape subunit, at the unit, or not at all. It also needs a way to load another raw DV file, which is what thsim1394_insert_tape is for, with an option to send no packets at all while idle. A receiver held up past its one-second buffer needs thsim1394_stall_receiver.

For the environment I add THSIM1394_SPEED, bus seconds per second, so that a slow machine can run bus time slower than wall time. THSIM1394_SIGNAL selects tape, unit or none at startup. Timing code in the simulator has to move from wall-clock points to bus cycles so that the speed factor applies everywhere, the reset grace period included. The integer codes 0, 1 and 2 for signalAt must match the order of the internal enum. A test should insert an NTSC tape with the signal answered at the unit and nowhere and check that the system, and that it is known, come out right.